When the registry names a 7-Zip folder, the start-up log always says "Found 7-Zip exe", even when nothing runnable is there. A hand-written value without its closing "/" is joined straight onto the program name, giving paths like "/opt/7zip7z". A relative folder is read differently depending on each run's working folder. Later, when a run cannot start 7-Zip, the user is not told which program was tried or why it failed. Start-up should report only a program that can really be run. Otherwise it should give the system's reason, and each failed run should name the program and the reason.

Today the Found branch of Report7Zip builds the program as answer.path plus SevenZipProgramName and logs success without checking anything. The header comment expects the folder to end with a separator. The value is typed by hand, though, so a missing "/" quietly produces a wrong name. A relative folder is kept relative and then resolved against whatever folder RunSevenZipIn is given, so the same setting can point at different places on different runs. On the run side, Judged copies only started, exitKnown and exitCode out of the ProcessResult. When the start fails, the caller has no program and no errno to show.

I will build the program name in one place. Add the separator when it is missing, then make the result absolute. That way a relative folder is resolved once, against the current folder at check time. An empty value stays the bare name, so the PATH lookup still finds it. Then I check the result with ProgramRunError, which Process probably provides, alongside SysErrorMessage, and only log "Found" when it returns 0. When the check fails, the log line puts the system's reason before the path so that a narrow log window still shows it. The Intake include is probably needed for AbsolutePath or IncludeTrailingPathDelimiter; I still need to confirm which.

The code suggests an alternative: return "" when the check fails, just as the KeyMissing and OpenFailed cases do. I reject that. Every run would then claim 7-Zip was never found, and fixing the install would need a restart. Instead I return the program anyway, and each run tries it again and says why it fails. For that, SevenZipRun gains the program it tried and a startError. startError is the result's errorNumber only when the process did not start, and 0 otherwise. Judged now needs the program, so RunSevenZipIn and RunSevenZipAt pass it in. NotStartedReason then builds the line that follows "could not start". With an empty program it says no 7-Zip was found at start-up; otherwise it quotes the program and the system's message. Callers that print the not-started line will need to append it, and that still needs a look.

Edge cases matter here. A folder named 7z makes the check say EISDIR while the actual start reports EACCES, which is acceptable because the check's reason is clearer. A plain file used as a folder gives ENOTDIR. A dangling symlink gives ENOENT. A file without execute permission and a fifo give EACCES. For bare names, the PATH lookup must skip a non-runnable match and take a later runnable one, so the check agrees with what the start itself meets.

The tests should pin down the exact log lines for each registry outcome. That means a folder with and without its separator giving the same absolute path, a relative folder resolved against the current folder, and an empty value left to PATH. A missing program, a non-executable file and a directory should each get their own "cannot be run" line with the system's reason, and the returned program should stay non-empty. On the Process side, a test should check that ProgramRunError matches the errorNumber from a real start for each of these cases, with the folder case as the one allowed difference.